Sources report load and open failures straight to the user interface, so every test that provokes one has to install a recording interaction just to absorb or inspect the message. Each source should instead hold on to its own failure message and let the caller collect it, so tests and callers can check errors per source without global UI state.

Today the MP3 damage tests wrap loading in a ScopedRecordingInteraction named quiet. It is there only to swallow the messages a damaged file raises, both in the Play helper and in RateChange_DecodedThrough. Other suites read rec->errors to count and format failures. Once sources keep their failure as a UserMessage that the caller takes with TakeError, nothing reaches the UI during a bare LoadInfo or Open. The quiet guard then has no job, so I drop it from this file. The checks here look only at loaded values and durations, not at messages, so I don't replace it with any TakeError assertions. Whether the joined file at different sample rates raises any message still needs a look. Counting errors through the global recorder would tie each test to whatever else reports on the thread.

The same conversion has to run through the other suites. QuickTime, kvmc and missing-module cases should each assert TakeError after LoadInfo and again after Open, since each call records its own failure. The kvmc cut-short case expects a read error after draining, and the intact playback expects none. StartMediaServices no longer surfaces its failure through the recorder, so that test checks only its return value and the load count.